Every save of the settings file rewrites it, even when nothing has changed. The file gets a new inode and a new modification time each time, and the disk is written and synced for no reason. Anything that watches the file or keys off its time sees a change that did not happen. When the stored file already holds exactly what would be written, a save should leave it alone. It should still rewrite the file when any value differs, when the file's permissions are not the private ones, or when a password sits there unencoded. The extra settings file should behave the same way.

As far as I can tell, the save path serializes the values and always hands the result to ReplaceFileContents. That function writes a temporary file named after the target with a ".XXXXXX" suffix, syncs it and renames it over the old one. The rename is why each save yields a fresh inode and time, and it is what I want to skip when the result would be identical.

I could compare the values: load the current file and skip the save when the loaded settings equal the new ones. That is wrong in two cases. A file with mode 0644 loads to the same values but should be tightened back to 0600. A password someone typed into the file by hand, in the clear and escaped as XML, also loads equal, yet it must be rewritten in encoded form. So the check has to be on the exact bytes and the exact mode. I am adding a FileHolds(path, bytes, mode) helper next to ReplaceFileContents. It opens the file with O_NOFOLLOW and requires a regular file owned by the effective user, with mode bits equal to the wanted mode and a size equal to the byte count. It then reads the file back in chunks, retrying on EINTR and failing on a read error, an early end of file or any mismatch. Saves that find a match can return success without writing. The wiring belongs in SaveSettingsFile and SaveExtraSettingsFile, probably right before ReplaceFileContents.

One edge case needs a look. If the encoded form of a password is not the same from one save to the next, the bytes never match and nothing is gained. The "same values" case will show this at once. A missing file just falls through to the normal write.

The test saves the sample values and optionally alters the file. It records the inode and the nanosecond mtime, then saves again with or without a change. It asserts that the file's identity changed exactly when a rewrite is expected, and that the bytes are unchanged when it is not. For every case it also asserts that no password appears in the clear, that the file reads back as the saved values, that the mode is 0600, and that no temporary files are left behind. The extra settings test gets a smaller version of the same table, keyed on the inode.